Screen readers always announce the toolbar's Redo button as a fixed "Redo", whatever the button actually shows. It should be read from its own caption like every other button. Only the winnability mark, which shows a bare sign, still needs its meaning spoken.

In MainWindow::Sync every toolbar button gets its text and tooltip from the MenuItem, and its accessible name is set case by case. game_.RedoButton is forced to Say("Redo"), game_.WinnableMark gets its hint, and every other button gets an empty name, so Qt falls back to the visible text. The comment says the Redo override exists because the button showed only an arrow. That is probably no longer a good reason: if its caption is readable, or carries more than the word, the hard-coded name hides what sighted users see. I plan to drop the Redo case, not keep a list of exceptions. Only WinnableMark, a sign with no words, keeps a name taken from item.Hint(), and the comment should say so.

Enabling stays in Sync through item.Enabled(). The game side now calls UpdateCommands from IM and from Temps, so greyed-out commands should refresh within a tick, and a screen reader will hear them as unavailable. A test should check that the Redo button's accessible name is empty after Sync, so Qt reads its caption. It should also check that WinnableMark's accessible name equals its hint.